When the port list is built with details turned on, every serial port's name, description and manufacturer goes straight to the debug output. This floods the terminal and buries the lines people actually want to read. The per-port details should be hidden by default and available on demand, for example through Qt's logging rules, when someone is debugging port discovery.

Today Widget::openablePortNames, when called with logDetails true, writes three plain qDebug lines per port from QSerialPortInfo::availablePorts(): name, description and manufacturer. Plain qDebug goes to the default category, so nothing can filter it out separately, and on a machine with many ports it fills the terminal. I don't want to remove the details, since they help when a port goes missing from the list. I also don't want to make logDetails false at the call sites, because that takes the option away from users without a rebuild. A Qt logging category fits better. I'll declare one in the anonymous namespace, "trisk.ports", with QtInfoMsg as its default threshold so debug messages are off, and switch the three calls to qCDebug. QT_LOGGING_RULES="trisk.ports.debug=true" then brings them back. That matches the "quenlo.link" category being added elsewhere for link traces.

The logDetails check and the probing of each port stay as they are, so only where the text goes changes. A test could do what the link test does: install a message handler, check that nothing from "trisk.ports" arrives by default, then enable the rule and expect the "Name        : " line.